In the section viewer, the top-left corner of the plot is crowded. The vertical axis's unit sits just above the plot. A tick at the very top edge has its label centred on it, so the label can run up into that unit text. For a time slice, the trace axis name also does not say which line it counts. I want a tidy corner: the trace axis name beside its labels, the unit out of the way, and every tick label readable.

Right now drawAxes draws two texts in the left margin. It draws axisName_ at a height worked out from kTopMargin. It draws RowUnit() just above the plot area, at area.top() - textHeight - 1. Every vertical tick label is centred on its tick, at y - textHeight / 2. So a tick at or near area.top() puts half its label above the plot, which is the band the unit text uses. For a time slice, the trace axis probably runs along inlines, so the generic axisName_ word means little there.

I'll move the unit up to the top-left corner at y = 2, level with the title. The title starts at area.left(), so the two should not collide. The trace axis name takes the slot just above the plot, at area.top() - textHeight - 5. It becomes "Inline" when source_->kind() is SectionSource::Kind::TimeSlice and stays axisName_ otherwise. Both texts get the same width, kLeftMargin - 8, as the tick labels, but they start at x = 2 rather than 0, so their right edges sit 2 pixels right of the tick labels'.

For the ticks, I could shift every label or leave the top one out. Dropping it loses information. Shifting all of them would misalign the ones that already fit. So I only change a tick whose centred label would start above area.top(): its label is top-aligned and starts at the tick's own y, just below it. Ticks outside the area are already skipped, so this only touches the top edge. A test should check that a tick exactly at area.top() gets its label inside the area, and that a time slice shows "Inline". Elsewhere, both panes now carry colour bars and the pane titles name the line, so the two pictures match when side by side.